The web front end works out for itself how the form's controls behave: which element of a control takes the focus, which labels show a value, which control gets the focus first, which caption heads the page, and where a bank sits in the document. The form table should give these answers once, so every front end agrees and the web header stops carrying screen-reader logic that belongs to the form.

Today the web header declares focusElementId and showsValue, plus a labelCaption accessor on DomBoard and an unused kLegendPart. The builder has its own takesFocus, firstInTabOrder and headingLabel, and its documentPlace scans every control with INT_MAX as a sentinel. All of this guesses a control's part from its kind. A seat is taken to be any TickBox. A value is taken to be a Label with a non-empty description. That guessing is fragile, and other front ends would have to copy it. The form header is gaining roles, arrayLength, a focus order and firstFocus, and it now pulls in the puzzle's counts. So I can delete these web-side helpers. nameAttribute will test control.role against Seat and Value. documentPlace will place a Bank at the tab place of its first child in form::focusOrder(), and otherwise use its own tab place. The bank arrays and the attach loop will be sized by kBankCount instead of a literal 2 and the left and right bank constants.

Code that still calls the removed helpers needs a look: the announcing after a move, whatever read labelCaption, and any use of the heading. They should move to the form's answers. I am also renaming the local seat, label and knightList helpers so the seat and label indices can take those names without shadowing them. Tests should pin down several things. Seats and value labels get an aria-label that is rewritten with every caption. A frame lands where its first focusable seat sits. A frame with no focusable child keeps its own tab place. Exactly one element carries autofocus.